The test of how engine refusals are reported in Italian covers the unreadable-file refusal twice: once with a throwaway 4096-byte garbage file, once with a wrong password. The wrong-password case expects only part of the Italian message. One case checking the complete text is wanted.

In rifiutiDelMotoreInItaliano, the "non un database" case writes a file named testo.mb, filled with 'x' bytes, into cartella_ and opens it. It expects the full text "il file non è un database dei tempi, oppure la password non è quella giusta." and the engine detail "file is encrypted or is not a database". The "password" case opens percorso_ with "sbagliata" and gets the same engine detail, but expects only "il file non è un database dei tempi", which is shorter than the message the user actually sees. Both paths surface the same engine refusal. The garbage-file case only repeats that check, and it leaves an extra file in the shared folder.

I drop the garbage-file case and its QFile setup. I make the password case expect the complete sentence, so the test pins the full message while keeping the engine detail. The "manca" case stays as it is. The companion test is also being trimmed, so any remaining use of testo.mb still needs a look.